The 720p30 window playback benchmark reports only the 95th-percentile absolute A/V offset. That shows how far picture and audio drift, but not in which direction. A constant lead or lag of video against audio is invisible. The benchmark should also report the average signed picture-minus-audio offset, in milliseconds, so systematic bias can be spotted and tracked.

Right now the frame observer in BM_PlayOnWindow720p30 skips frames whose masterClock is NaN. For the rest it pushes std::fabs(f.time - f.masterClock) into offsets. After the run the vector is sorted and the p95 goes out as a counter. Taking the absolute value throws away the sign, so a picture that is always ahead of audio looks the same as one that jitters around zero. I'll keep a running signedSum of f.time - f.masterClock next to the absolute values. I'll also rewrite the NaN check as an early return so both updates sit under the same guard. A second vector isn't needed for a mean.

The mean divides signedSum by offsets.size(). Both are updated for exactly the same frames, so the count is correct. When no valid frames arrive I report 0 rather than divide by zero. The p95 counter keeps -1 for that case. The new counter is scaled to milliseconds like the p95 one. Its sign means positive when picture time is ahead of the master clock. A check should confirm that a known constant offset shows up as that mean with the right sign.